The policy-command parser now takes each string (the policy name and the signer and recipient DNs) in UTF-8. A string in another CCSID, its own or the message's, is converted, or the command is refused. The fuzz harness does not yet exercise this. It still calls the parser without any code set and reads strings as raw bytes. It also checks only signers, recipients and algorithms. The harness should feed the parser a conversion it can verify independently. It should accept the new refusal reason, and it should confirm that every accepted create or change stored its name, toleration and version exactly as carried.

Today `run` calls `svxxParsePcf(buffer, length, &request, &o.reason)`. For an accepted create or change it compares the request against `carried`. That function walks the PCF structures and records only signer and recipient DNs and the two algorithm integers. It takes a DN's text straight from offset 20, cut to `svxopUnpaddedLength` of the StringLength. It aborts on a zero byte before the padding and trims with `svxudTrimmedSpan`. The CCSID field at offset 12 is ignored. The policy name, the toleration flag and the version are never checked against what the parser stored.

The parser now needs a code set: a default CCSID, a conversion callback and its argument. In the product the callback goes through the queue manager's conversion on the connection and insists on a round trip back to the same bytes. The fuzzer has no connection. Calling that conversion here would also make the oracle depend on the code under test. So I give the harness its own converter that handles only CCSID 819. Latin-1 to UTF-8 is total and exact: bytes below 0x80 stay as they are, and every other byte becomes two bytes, 0xC0 | c>>6 and then 0x80 | c&0x3F. Every other CCSID gets `VXRC_NOT_CONVERTED`, which I add to the accepted reasons in `kReasons`. The code set's own CCSID is `VXCCSI_UTF8`. I expect strings of CCSID 0 to fall back to it and need no conversion, so in the oracle I treat both 0 and 1208 as raw UTF-8. The buffer the callback returns is malloc'd. That its caller frees it still needs a look.

On the oracle side, one helper yields a string structure's text in UTF-8 without its padding. It converts 819 the same way, or takes 0 and 1208 raw, and aborts on any other CCSID. A request the parser accepted must never have carried such a string. Stripping the padding after conversion is correct because a Latin-1 zero byte maps to a zero byte. `carried` then becomes a switch. The policy name, signer and recipient must all be strings. The name is recorded untrimmed and skips the zero-byte and trimming steps. The DNs keep both steps, now applied to the converted text. The signature and encryption algorithms, the toleration flag and the version must all be integers and are recorded from offset 12. The final comparison covers all seven fields.

The `Outcome` struct needs `name`, `tolerate` and `version` fields if it lacks them. The part of `run` that copies the request into `o` must fill them from the parsed request in the same form, with the name as UTF-8 text. I still need to check that part. The header comment should state the wider property: every parameter stored wherever it sat, strings converted from their CCSID, and CCSIDs other than 0, 1208 and 819 refused. The comment on `carried` should list the name, toleration and version among the parameters it types.

A few edge cases need care. A DN carrying an embedded zero in Latin-1 still yields an embedded zero in UTF-8, so the zero-byte abort still applies after conversion. The parser must run that check on converted text as well, wherever it now lives. A name the parser accepts must still be a policy name or the listing's empty one; that existing check is unaffected. Bytes past the data length must change nothing, and `length` is still the smaller of the data and buffer lengths.

The companion unit test should pin down several things. A Latin-1 DN or name with high bytes is stored as its exact UTF-8 form. A string in a CCSID with no exact counterpart is refused with 2119 and leaves the store unchanged. A string with CCSID 0 follows the message descriptor's CCSID, and the queue manager's when that is itself 0. Name, toleration and version survive wherever they sit in the message.